The report's "Export as PDF" asks for a file name through its own Qt save dialog. Every other file dialog in the application (Open, Save, Import and Export Channels) goes through the shared file chooser. Because of that, the PDF dialog does not start in the folder of the last file chosen. It also does not get a default "pdf" suffix. Tests have to patch in a special name hook on the printer instead of scripting the fake chooser like everywhere else. The PDF name should be asked for the same way as every other file name.

Right now ReportPrinter::ExportPdf takes the proposed name from ProposedPdfName. It then calls a pdfName_ hook if a test installed one through SetPdfNameChooser, and otherwise calls a local AskPdfName that runs QFileDialog::getSaveFileName directly. That is the root cause. This dialog skips QtFileChooser::Ask, which is where the last-folder setting and the default suffix are applied. I could add folder handling to the local helper, but that would copy Ask's logic. Instead I'll give FileChooser an AskPdfName(proposed) and pass a FileChooser& into ReportPrinter's constructor. Then pdfName_, its setter and the QFileDialog include can all go.

QtFileChooser implements AskPdfName through Ask with a "PDF (*.pdf)" filter and a "pdf" suffix. The old dialog was titled "Export as PDF". To keep that, Ask gets an optional title that defaults to empty, so the other dialogs stay untitled as before. An empty answer still cancels. Wherever ReportPrinter is constructed, and any other FileChooser implementation such as the test fake, probably needs updating; I still need to look at those.

In the test, the fake chooser is scripted with Then. It should check that the proposed names equal just "Temp1.pdf", that the PDF is written, and that an unwritable path is still reported with the "could not be written" prompt and no file created. It should also confirm the chooser saw no unexpected calls.